The show-frame test only asks that each sampled frame is not mostly black, not washed out, and has black letterbox bands. Frames that are one flat grey, a slab of flat colour, or that lack both light and real darks still pass. So do frames whose fine detail boils from one frame to the next. I want the test to require real contrast and real detail in every frame after the loading screen. It should also require that the same show time renders the same picture exactly, and that one frame later the picture changes only where it moves.

Today the test renders the show at every 10 s from 0 to 210. For each frame it reads the back buffer and computes mean luma, the share of near-black pixels, the share of blown pixels, and the brightest channel in the letterbox bands, all inside a local `measure` helper. The thresholds are loose. A mean above 0.025 and under 0.8 with less than half black says nothing about contrast. A uniform mid grey passes, and so does a wall of one emissive colour. Nothing looks at time either: a shader whose detail shimmers from frame to frame, or a frame that depends on leftover state, goes unnoticed.

I'd rather not grow the local helper. I want to reuse the measurements from tools/look/look_stats.h so the test and the look tooling agree on what "light" means. `measure_light` gives mean, p05, p95 and a flat-colour share. `brightest_luma` covers the bands. `measure_flicker` compares two pictures and reports noise and the still share. The band check becomes a luma of at most 2.5/255 over each band, checked separately for the lower and upper band. GL rows run bottom up, so the picture view starts `band` rows into the buffer and the lower band comes first. The bands are still measured inside the full-window view.

Timing needs care. `render` takes a step, and a frame depends on the time of the frame before it, because the key track is read at the last frame's time. So I render at t − 1/60 before rendering t. Before repeating frame t for the byte-exact comparison, I render t − 1/60 again, so both runs have the same predecessor. Jumping 10 s straight into t would give a different picture from a normal playback step. The flicker frame is rendered at t + 1/60 right after t, which is a normal step.

Frame 0 is still coming up out of the black loading screen. For it I only demand p95 above 0.05, meaning not a black frame, plus the band checks, the repeatability check and the flicker limit. From t > 0 on I require a mean between 0.06 and 0.6. I also require p95 above 0.25 for light, p05 below 0.25 for darks, a spread over 0.15, and a flat-colour share under 0.5. Flicker noise must stay under 2.5 steps of 1/255. A printf per frame logs the numbers so I can tune the thresholds.

These limits will likely fail on the current shaders, so the shaders move with the test. The stone detail fade moves from smoothstep(1.5, 4.0) to smoothstep(2.5, 8.0) on texel size. The joint fallback becomes 1.06, which is the picture's average of the flipped value. Emission is lowered so glowing joints do not flatten a frame into one colour. The final grade also shifts grey values, so the shader test for the final blur should stop pinning the lit edge at 0.6. It should instead check that the lit edge matches its inside within 0.03, with the inside between 0.45 and 0.85. That way the test checks the blur rather than the grade.

The test should pin down contrast and spread per frame, the absence of flat slabs, black bands, byte-identical repeats at the same time with the same prior frame, and low fine-detail change between adjacent frames where the picture is still.